Several files, including this property test, are not laid out the way the project's formatter would lay them out. Examples are the packed GenotypeChange brace initializers and calls that overflow or waste the line limit. The sources should be brought to the formatter's output so that style checks pass and later changes do not mix formatting noise with real edits. Behaviour must stay exactly the same.

In this property test the GenotypeChange aggregate is built with several fields packed onto each line. The trailing lambda then opens at the end of the packed line, and ShowPhenotype's call with box->text().size() runs too long. A nearby edit() call goes the other way: it is wrapped even though it fits on one line. That is what a formatter run over the project would flag. When an initializer list exceeds the line, the formatter puts one element per line, aligned after the opening brace. It also joins wrapped calls back together when they fit. The same pattern turns up in the other files: the CrossBoxes father and mother initializers, long EXPECT_EQ lines, comment alignment in EditCase and GenotypeChange, and short functions or switch cases collapsed onto one line. So I am reformatting the whole tree, not hand-fixing this file alone.

No token changes. The field order of the GenotypeChange initializer stays the same, and so do the lambda body, the connect call and the edit loop. The existing property test should pass unchanged, and a formatter dry-run check should now report no differences.